The purchase-order report has several gaps. A mistyped order key, a number of another type, or a number with a trailing blank opens a silent, empty preview that looks like an order with no items. The user should instead see "Order not found: year / type / number", with the keys as typed, and no empty window should stay open.

After Save Excel, the message should name the file written. The first save should be proposed in the documents folder, and later saves in the folder used last.

The preview should also let users find text (Ctrl+F), copy selected text (Ctrl+C) and save a PDF from a button.

Today the report tests build the demo database and open the window on a key. The empty-report cases (openRetrieves with zero rows, pagingAnEmptyReport, emptyOrderSaysNoRecords) use kNoOrderNo, a key that matches no order header at all. That treats "an order with no items" and "no such order" as the same thing. Once a missing order is refused with a message and the window goes away, those tests would break, and they would also be testing the wrong case.

I will split the open helper. open() creates the database and then hands off to a shared openOnDb() that records dialogs, connects and opens the window. A new openHeaderOnly() installs the database, inserts only a row into ja_m_pohdr (yr_sr, po_type, po_no) for the key, and opens on that. The empty-report tests then use a real header with no items, and their comments say "items" rather than "rows". openRetrieves picks the helper by the expected row count. I prefer this to a second fixture in the demo data because the header row lives only in the test that needs it.

For the not-found case I want three rows: a mistyped number, an existing number under another type ("B"), and an existing number followed by a blank. The third one checks that the key is matched as typed, not trimmed. The message must echo the keys exactly, using the Exclamation icon. The window must end up hidden or gone, so I use QTRY_VERIFY on a QPointer. After flushing deferred deletes, the window registry must no longer find w_porpt. This test opens the window through the registry directly, not through openOnDb, because that helper would fail on a null window.

For Save Excel, I clear the remembered "folders" setting first. The proposed name is "PO yrsr type no.xlsx" in the documents location, or in the home folder when documents isn't a directory. The test answers with a file in a temporary "chosen" folder and checks three things:
- the file exists;
- the first message is "Po report already transfered to Excel file", carrying that path in its file field;
- the next save, triggered by Alt+S, proposes the same name in the chosen folder.

I compare only the first message because a second one may list items whose picture the fixture lacks. Keys go through the keyboard helper from the shared window-session support so they arrive as real key events, the same way the main-window and mould tests now do. In the existing PDF test, I also click the "savePdf" tool button in the status line. It must raise a fourth save request with the PDF extension and no new message.

For find, I take the report for order 20, which needs at least two pages. I pick a text of length four or more from page 2 that page 1 doesn't contain, and type it in lowercase to show the search ignores case. Enter must land on page 2, mark a hit and update the page status. A missing text must say "\"no such text\" not found" in the print status without moving the page. Esc must hide the find box but leave the window open; that distinction matters because Esc probably closes other windows.

For copy, I drag a selection over the top half of page 1 and press Ctrl+C. The clipboard must hold the title, with lines split by newlines and cells by tabs, and must not hold the page-2 text.